The crash-safety test that kills keskor-cli saves of a large database at random moments demands that nothing half-written is ever left beside the database or in the backups folder. A write killed before its final rename necessarily leaves its temporary file behind, so this demand cannot hold for a real kill. What we want instead is bounded leftovers: a killed run may leave at most one temporary file per folder, and the next write cleans it up, so a finished run leaves none. Leftovers should never be mistaken for backups, and how often they occur should be reported.

Right now the kill loop checks, after every run, that each file in the backups folder opens as an archive holding a readable database entry. It also checks that the settings file reads and that exactly two files sit in the database folder. Both checks assume a killed writer leaves nothing of its own. That assumption is wrong: a write goes to a hidden temporary file that is renamed over the target at the end, so a kill before the rename strands that file. The count check then fails, and the backup loop hashes the partial file and tries to open it as a backup.

AtomicFile is about to learn to remove such stale temporary files on its next write in the same folder, skipping any that a live writer still holds locked. With that in place, the test can state a precise bound instead of "nothing". I could filter out anything whose name looks temporary and stop there, but that would hide a real accumulation. So I count the temporary files in each folder with AtomicFile::isTemporaryName over the hidden-inclusive listing. I require at most one per folder after a killed run and none after a run that finished, since the finishing save's own writes should have swept what earlier kills left. Keeping the bound per folder also matches how the cleanup works, because it only touches the folder being written.

The other checks then need to step around these files. The backup loop skips temporary names before hashing and opening. The database-folder check becomes "the listing minus its temporary files is two", and the failure message still prints the full listing so a stray file is visible. I also count the runs that left any temporary file and record it as a property next to kills and completed. That shows whether the kills actually land mid-write, instead of the bound passing vacuously. The file's header comment should say the same thing: at most the one temporary file of the killed write, for the next write to remove. I need AtomicFile.h for the name check and algorithm for count_if.

One edge case is that the zero-after-finish expectation depends on every folder the save touches being written again in that run. That seems true for the backups folder and the database folder, but it is worth confirming against how the cli saves. The directory is listed several times per iteration, which is harmless because no writer is running by then. The unit test beside AtomicFile covers the finer point that a locked, live writer's file and foreign names survive the sweep. This test only pins down the bound under real kills.